The headless-run fuzz target still puts its program folder on the real disk. Every input clears and recreates a scratch folder, writes the exchange file and vk38.dat there, reads them back after the run, and walks the directory to count what is left. Most of each run's time goes to disk work rather than to the program under test, and the target is out of step with the other fuzz targets, which now keep their files in memory. The target should keep all of its files in memory and still check the same things as before.

Today the target builds a "program" folder under fuzz_support::ScratchFolder(). It calls remove_all and create_directories on it, then writes the host's exchange text to JWC_TEMP.TXT and the settings to vk38.dat through fuzz_support::WriteBytes. After the headless run it reads both files back with ReadBytes. It calls ReadExchangeFile(exchange) with just a path and counts the directory entries with a directory_iterator, expecting exactly two. All of that is real file I/O on every input, and it has nothing to do with the logic being fuzzed.

The sibling targets have already switched to a MemoryFileSystem from files/MemoryFileSystem.h. They fill it with PutFile, read it with FileContent, and pass it to ReadExchangeFile(files, path). The output writer's WriteOutputFile also takes a FileSystem&. I'll do the same here. I'll use a fixed path "/program" instead of the scratch folder, put both files into a local MemoryFileSystem, and give the run access to it through options.Files. I'm assuming headless::RunOptions has a Files pointer that the run uses for every file access. Before relying on that, I need to confirm the run has no fallback to the real disk when the pointer is set. I'll look at that rather than guess. Making a fresh MemoryFileSystem on each input also removes the need to clear the folder first.

I could keep a temp folder and only shrink it, but that still pays for disk syscalls, leaves state behind between inputs, and doesn't match the other targets. So I'll go fully in memory. ReadExchangeFile must read from the same in-memory instance, otherwise the read-back check would look for a file that doesn't exist on disk.

The leftover-file check changes from iterating the directory to counting files.Paths(). I still expect 2 and keep the same message. One thing to check is whether Paths() also lists folders or only files. If the run creates directories in the memory system, the count could differ from what the disk walk gave. It only ever saw the two files in "program", so that's what I want to keep. The other checks stay as they are: the written file exists, equals the joined buffered lines unless the run was refused, and reads back with the z3 flag set on every line and extended point. vk38.dat must either be unchanged or have 31 lines and exactly 31 '\n' characters.

The include of support/Files.h goes away, since WriteBytes, ReadBytes and ScratchFolder are no longer used. For testing, running the target over the existing corpus should pass with no new findings. It should run noticeably faster per input, and no scratch directory should appear on disk. If the check for a missing or extra file still fires on crafted inputs, that shows the memory system still reports a file count other than two.